Large meshes are slow to rebuild whenever their faces or their selected faces change. Compiling the display lists for a big block copies, hashes and re-indexes every triangle corner, so selecting cells or changing the colouring on a model with many faces stalls the viewer. Big blocks should rebuild and draw their faces, and their selection, much faster where the GL supports vertex buffers. What reaches the screen must not change: the same corners, lighting, colours and texture coordinates in every colouring mode. Small blocks, and GLs without buffers, should keep working as they do now.

Each block now compiles five display lists starting at listBase. List +2 holds the faces and list +3 holds the selected faces, and drawBlock calls them. For a block with many corners the compile itself is the cost, because the GL copies and re-indexes everything. A vertex buffer takes the arrays as they are. So from a corner threshold on, and only when the current context reports buffer support, I draw faces and selection from a buffer instead of lists +2 and +3. The threshold is a static, faceBufferCorners, so a test can lower it. I keep the lists as the fallback rather than replacing them, because some contexts lack buffers and small blocks gain nothing.

The header gets a TriangleBuffer holding the GL name, the size in bytes, the corner count and the offsets of the normals, texture coordinates and colours, each -1 when absent. There is one buffer for faces and one for the selection. drawFaces and drawSelectedFaces pick the list or the buffer, and compileSelectedFacesList and compileIsolinesList let a selection or isoline change recompile only its own list. For lifetime, releaseBase must delete the buffers alongside the lists, and clearSelectedFaces must drop the selection buffer next to list +3. Deleting needs a current context and a nonzero name, or it does nothing. Uploading should reuse storage when the size fits within a factor of two. If the GL reports an error, it should leave no buffer behind so drawing falls back to the lists.

A test should lower the threshold and compare feedback-mode output, and pixels, between the list path and the buffer path. It should cover flat and smooth shading and the colouring modes, and both faces and selected faces.